The fuzzing setup only gives fuzzed input files one measured-data file, an RC low-pass response. A fuzzed "fit" or "vfit" line therefore never meets data that a filter without a denominator fits best. That case goes unexercised. The fuzz working directory should also offer a flat response of 0 dB and 0 degrees, so fuzzing reaches those fitting paths.

Today fz_setup builds a temporary directory. It copies kex.ini and opamp.lib there, writes FZ_DATA as d.dat, changes into that directory, and sets TAVO_DIR. Fuzzed inputs can only name d.dat on fit and vfit lines. That data is an RC low-pass with a clear roll-off, so the fitter always finds a denominator worth having. A degenerate optimum, where the best model has no denominator, is never reached. I want a second data set that is flat: 0 dB and 0 degrees at 100, 1000 and 10000 Hz. I'll add it as FZ_FLAT and write it as flat.dat next to d.dat, so a fuzzed line can name it.

Three points are enough for a fit, and I leave out the header comment that FZ_DATA carries. The existing d.dat stays as it is, so current corpora keep working. I'll update the comment above the data to describe both files. It would also help to seed the corpus with an input that fits flat.dat. Any crash found there is worth pinning down in a regression test that checks for a clean message or a sensible fit.